The test helpers still build stage objects with raw new and hand bare pointers to the object manager and stage. Ownership is unclear, and anything the stage refuses can leak. These tests should follow the stage's unique-ownership API, so the sanitizer leak check stays clean.

Right now the Put helper news a Kind, sets its name and x, passes the raw pointer to screen.stage.Add, and returns that same pointer. LoadProp news a FakeProp and hands it to GetObjectManager()->Add. Elsewhere the stage and scene manager are moving to owning objects through std::unique_ptr. So these call sites have to pass ownership with std::move, and they can no longer keep a pointer they still hold after the handoff.

In Put I make the object with std::make_unique and return what Add gives back, cast to Kind*. This reads Add's return value as the pointer it now owns, and probably as null when it refuses the object, so callers never point at something already freed. Holding onto object.get() from before the move would drop that signal. LoadProp just moves the unique_ptr into Add. The companion restore test checks that refused objects come back as nullptr and are deleted.